Building a page item from an object currently default-constructs an Item and then copies the object over its obj field, so a fresh Object is built only to be overwritten. That work repeats for every object on every page. Items should be built straight from their source object.

In PageRun::startPage, for page-level lines and shapes, and in PageRun::layoutBand, for visible band objects, the code makes a default Item and then assigns item.obj = o. That default-constructs an Object and then copy-assigns over it. This is wasted work, and it runs for every object on every page. Both places then translate item.obj.rect and push the item onto the page with std::move.

I'll give Item an explicit constructor taking a const Object& that initialises obj directly. Making it explicit stops an Object from silently turning into an Item at call sites. Because a user-declared constructor removes the implicit default one, I also add Item() = default; other code that builds an Item with no arguments probably relies on it, though that still needs checking. Both call sites become Item item{o}. The other members keep their defaults, so pieces is empty and sharp is false, as before. A test should check that the rendered page items, memo text and translated rects come out unchanged.